Recalculating a whole estimate sheet is slow. Every row's quantity in column e is written again even when the new rounded result is exactly what the cell already holds, and each of those writes carries the host's full bookkeeping. We want a repeat recalculation with events off to leave unchanged quantities alone, while still clearing any formula, character runs or guides a write would remove. Separately, formulas whose bracketed remarks or angle-bracket references contain non-ASCII text, such as Chinese remarks, are cut at the wrong places. Those formulas should resolve correctly.

Today `EvaluateQuantity` ends by calling `quantity.set_value` unconditionally. That happens both for the blank case (empty text, a `$` line, subtotal or total markers) and for the rounded result. On a sheet recalculated again almost every row produces the quantity it already shows, so most of these writes change nothing visible but still pay for a full write. The neighbouring `ComputeRow` has the same kind of waste: it looks up `LastDataRow` on every call. I will move that lookup into the two branches where a spare row is actually inserted or deleted.

I want a small helper that stores a quantity but skips the write when it would be a no-op. The condition has to be strict. A skipped write must be indistinguishable from a real one. So the cell must hold the same constant, with no formula behind it, and with empty `font_runs()` and `phonetics()`, because a write would clear those. Numbers must compare bit for bit through `memcmp`, which needs `<cstring>`. That way 0 and -0 count as different and NaN payloads are not merged by `==`. Empty matches only empty, and text matches only identical text. Anything else, including error values, falls through to a real write. I considered comparing with the value type's own equality, but it would probably treat -0 and 0 as equal, and I don't want to rely on its semantics.

The skip applies only when `app.enable_events()` is false. With events on, Change handlers can observe the write, so even a write that changes nothing must still happen. Gating on events keeps the interactive path exactly as it is and speeds up only the batch recalculation, which runs with events off.

The second problem is in `ResolveFormulaInto`. It scans the formula as UTF-16 `units`, recording `open_square`, `open_angle` and `i` as 1-based unit positions. `Bracketed` then hands those positions to `host::text::mid` on the UTF-8 `text`. Once a remark or reference holds non-ASCII characters, the two counts probably disagree, so the substring cut out is wrong. The replace then misses, or the reference lookup in column o searches for garbage. The fix is for `Bracketed` to take the UTF-16 string and slice it directly with the same 1-based positions, converting only the slice back to UTF-8. The `open < 1` check still throws `invalid_call_error` for a bracket that closes before it opens.

Both call sites in `ResolveFormulaInto` have to pass `units` instead of `text`. The two `set_value` calls in `EvaluateQuantity` become calls to the store helper, with `app_` passed through. In `ComputeRow`, `after` and `before` are still compared the same way, and only the placement of the last-row lookup changes.

Tests should check several things. With events off, recalculating an unchanged sheet performs no writes to column e. With events on, every row is still written. A cell holding -0 gets rewritten when the result is 0. A cell whose formula evaluates to the same number is replaced by a constant. A cell with character runs or phonetics is rewritten and loses them. An error result is always written. On the text side, a formula such as one with "[间距<200]" should strip the remark and leave no stray reference. An angle-bracket reference whose name is in Chinese should be found in column o, including a name containing a character outside the basic plane. Spare-row insertion and deletion must behave as before.